In the save-picture dialog, switching to a different folder sometimes leaves the file list showing entries from the folder I was in before, and an old entry can stay selected. After a folder change, the list should show only the new folder's contents, with nothing from the old one.

SetFolder checks that the folder exists, normalises it into folder_, points listModel_ at it with setRootPath, and sets that as DirectoryListBox1's root index. Then it expands the parents of the matching node in treeModel_ and selects that node. The list model is probably a QFileSystemModel. Such a model keeps the directories it has already visited cached. Its name filter is not reapplied to those cached nodes just because the root changed. So items from the previous folder can linger past the filter, and the list's selection model can keep hold of an index from the old root.

Before changing the root, I clear DirectoryListBox1's selection so no stale index survives. After setRootPath, I set the name filters to their own current value. That forces the model to run the filter again over what it holds, without my keeping a separate copy of the patterns. Rebuilding the model or resetting it wholesale would also work, but it drops the cache and is more intrusive. A test should move from one folder to another, then check that the list holds only the new folder's items and that nothing is selected.